Encoding an 8-bit indexed PNG is slower than it needs to be. Every pixel of every row goes through the palette remapping one at a time, even though rendered symbols and text repeat most of each row from the row above. I want indexed 8-bit encoding to be faster on this kind of content. The output must stay byte-for-byte identical: same pixel data and same compacted palette in the same order.

In the indexed depth-8 branch, each source index is looked up in `order`. A first-seen index gets the next slot and its colour is appended to `palette`, and the slot number is written into `p`. That costs a lookup and a branch per pixel. For images where row y mostly equals row y−1, the result is already known: the same source indices gave the same `order` values one row earlier, and none of them can be new. So I compare the row against the one above eight pixels at a time. When a chunk is identical, I copy eight packed bytes from `previous` instead of remapping. When it differs, the same per-pixel mapping runs, now in a small lambda. The leftover pixels past the last full group of eight, and all of row 0, go through that lambda too.

Two things need checking. `previous` must hold the previous row's remapped bytes before any filter is applied, not the filtered bytes. And taking `row - width` as the row above assumes the source rows are packed with a stride equal to `width` for indexed images. I will confirm both before relying on them. Tests should encode images with repeated rows, widths that are not multiples of eight, and a new colour appearing only in a later row. Each output must match the per-pixel path exactly, including palette order.